The ModelSlavePortsTest cases show up in test output only under gtest's default numeric suffixes (/0, /1, …), so a failure doesn't tell which command/time port pair broke. Each case should carry a readable name that shows its configured ports, including when a port is unset.

The Announcements instantiation of ModelSlavePortsTest passes four PortsCase values, and gtest names them by index. Each case's commandPort and timePort are C strings, and either can be nullptr, which means "not configured". The case names should be built from those inputs, not from the expected ports. Several cases share the same expected values, for example 11011/10000, so names based on expectations would not be unique. I'll pass a name generator lambda as the extra argument to INSTANTIATE_TEST_SUITE_P, producing "Command<port>Time<port>". Null becomes "Unset", so the case with a null command port and time port "0" becomes CommandUnsetTime0.

I need to check the edge cases. gtest names may hold only alphanumerics and underscores, and the port strings here are digits only. All four inputs differ, so the names are unique without adding the index. If a later case passes non-digit text, it would need sanitising. The helper builds a std::string, so <string> should be reachable, which is probably already true through gtest. Nothing else in this file changes. The test check is that the four cases appear under their descriptive names and still pass.